Three menus place the item page's description and details panels inside a content panel, and each works out the spot on its own: the shop, the pause menu's page pieces and the Encyclopedia tab. Each uses its own copy of the "15 pixels in from the right edge, at the content's height" rule. The placement should be defined once, so the menus cannot drift apart when it is tuned.

In the shop, PlaceDetailPanels takes the list panel's screen box right edge. It subtracts PagePanelsFromListRight and half the width of the page's detailsBody to get x, and takes y from the list's altPosition. It then offsets the description and confirm panels upward by DescriptionPanelRaise and ConfirmPanelRaise. MenuPause::PlacePagePieces and EncyclopediaTab::BuildList repeat the same arithmetic, each with its own 15-pixel constant. I want ItemPage to own this, because the page knows its own detailsBody width. I'll add a CentreIn(content) method that returns that point, with the 15-pixel inset kept as a constant next to it. The shop then only adds its raises on top of the result. The shop's local constant and the pause menu's PageFromContentRight go away, and the comments that mention them get updated. I'm keeping the raises in the shop because only the shop uses them.

While touching the Encyclopedia, it and the inventory tab also share a highlight-first-row sequence, which can become one MenuPause helper. I need to check that the Encyclopedia no longer needs ShowListFrom(0) before PlaceSideAndListPanels. A test should show that shop, pause and Encyclopedia panel positions stay pixel-identical to what they are now.